The flyback design's helper for optional core fields (Ve, Ae, Le) lives privately inside the flyback source file. Other design forms that also let users leave core data empty cannot use it without copying it. The helper should be shareable across forms. The flyback behaviour must stay unchanged: empty fields read as zero for a calculation and come back empty afterwards, so no invented core data appears.

Right now the flyback source has a small `EmptyFields` class in its anonymous namespace. It takes a `Form&` and a list of field ids and records which ones have empty text. It then offers `wasEmpty`, `fillZero` (writes "0" into the recorded empty ones) and `reblank` (sets them back to ""). Because it sits in an anonymous namespace, no other design can reach it. The obvious cheap route would be to copy it into each form that needs it, but then there would be two copies that could drift. So I'm moving it into its own header under forms, `forms/empty_fields.h`, next to `Form`, and including that header here.

With the class gone from this file, the `<algorithm>` and `<initializer_list>` includes are no longer needed here. They go with the class, while `<string>`, `<utility>` and `<vector>` stay. The new header has to bring in those includes itself, and it must define the class inside the `tarnex` namespace but not in an anonymous one. It probably also needs an include guard. Call sites in flyback should compile unchanged if the name and interface stay identical. A test should pin down that a command run with Ve, Ae and Le left empty leaves them empty afterwards. It should also check that fields the user filled in are not touched, including ones holding "0".